Copying or moving a file puts it in place under a temporary name and then renames it, so Cancel, a full disk or a crash never leaves a partial file under the real name. A power cut is still a risk: the copy's data and the rename are never flushed to disk, so after a power loss the destination can be empty or truncated. On file systems that cannot rename without replacing, "don't overwrite" is also only a check followed by a rename, so a file created in between can be overwritten. Copies should survive a power cut whole or not at all, and should never replace a file unless asked to.

Today Job::copyFile opens a temporary file with OpenTemporaryBeside and pumps the data into it. It applies keepAttributes to the temporary, closes it, and hands it to renameTo, unlinking the temporary on any failure. Nothing calls fsync on the file or on its folder, so the rename can reach the disk before the data. renameTo without replace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat and then a plain rename, which leaves a window in which another process can create the name and have it replaced.

MemoWrit already does temporary file, fsync, rename and folder fsync by hand, and FRename has the same lstat-then-rename race. Rather than teach copyFile those steps a third time, I'm moving the whole sequence into one shared DurableWrite that takes the target, a content callback, the replace flag and a sweep flag. Next to it goes one RenameNoReplace that is atomic where the file system allows. OpenTemporaryBeside stops being public, so copyFile has to go through the shared write anyway. renameTo keeps its plain rename for the replace case and delegates the other case to RenameNoReplace.

In copyFile the callback runs pump and, on success, keepAttributes. That function now receives the target's path, because the temporary's name stays internal to the write. I still need to check whether keepAttributes uses that path for anything that must refer to the open file. The fstat of the source now happens before the per-folder sweep, and a failure closes the descriptor and returns errno. The sweep stays once per folder through m_swept, so I pass false for sweeping inside the write. Its new boolean result is ignored here. m_copied is filled only when the write succeeds and this is a move.

Tests should cover several things. Without replace, an existing destination gets EEXIST and stays untouched. A failing pump leaves no temporary file behind. Interrupting at each step of the durable write never leaves a partial file under the real name.